Uploading a script to the web service's "/inserir" endpoint ignores the reply completely. When the service refuses the script and says why, the user is never told, and the run counts the row as sent. The call should report the service's envelope so that a refusal reaches the caller along with its message. Any non-envelope reply (empty, HTML, a bare array, an object with no "success") should be treated as an acceptance. A refusal that carries no readable reason must not be taken for a stored script, and transport failures must still surface as they do now.

Right now Inserir in the protocol layer builds its fields, calls sessao.conexao().Post and throws away the returned text. The upload run (EnvioScripts) needs three outcomes from it. A transport failure already arrives as ErroTransporte from Post. A refusal should be an envelope with "success" false and a "message". A reply that is not an envelope should mean the service took the script without saying so. I plan to have Inserir return std::optional<Resposta>: empty when the text does not parse as a JSON object or lacks "success", otherwise the envelope. I won't reuse the generic envelope reading the other requests use, because there an unreadable reply is an error, while here it counts as an acceptance.

Placement of the try block matters. Post must sit outside it, so that ErroTransporte (which probably derives from Exception) is not swallowed and turned into "none". Only the construction of TJSONObject and the getBoolean("success") call go inside. Reading "message" has to come after the guard. Then a body like {"success":false} throws Exception from getString instead of returning nullopt, which would be read as sent. On success I leave message empty.

EnvioScripts used to build the five fields itself through Campos. I'm moving that into the protocol layer as CamposInserir, plus DataInsercao for the "yyyy-MM-dd HH:mm:ss" format, so Inserir and any caller share one definition. The caller's handling of the optional still needs updating. Tests should cover accepted, refused with message, no "success", empty, HTML and array bodies. They should also check that a 500 throws ErroTransporte even with a success body, and that {"success":false} throws Exception rather than ErroTransporte.